The transfer window is tied to the start-up window. It reads the transfer direction and peer address from it, and it hands control back to it when Done or Cancel is pressed. Because of this, the transfer window cannot be built or tested without the whole start-up window. It also owns a global instance that reaches into the start-up window. The transfer window should depend only on the two transfer settings and on some window to return to, so it can stand on its own.

Right now ProcWin holds a `MainWin &m_main`. It reads `m_main.XferMode` and `m_main.PeerIP` in onLoad, onActivate, dispatch and handleMessage, and CDBut_Click calls setTop, setLeft and Show on it. `ProcWin::instance` builds the singleton from `MainWin::instance()`, so the transfer code calls back into the app layer. I'll split what it needs into two parts. One is a small settings type that holds XferMode, PeerIP and the Send/Receive/NoDirection values. The other is a plain `Form &` that Done returns to. MainWin inherits the settings type, so `MainWin::Send` and `main.XferMode` still work for callers and tests. I'm not passing the two values by copy, because IPWin sets PeerIP after the window already exists, and onLoad has to see the current value each time it runs.

The singleton moves to `MainWin::transferWindow(port)` and passes `instance()` for both roles. The port still only matters on the first call, which the navigation test relies on. IPWin, RecBut_Click and ExitBut_Click switch to it. Existing tests change their constructor calls to `(main, main, …)`, and the navigation test calls `MainWin::transferWindow(port)` instead of `ProcWin::instance(port)`. A test should check that Cancel puts the returned-to form at the transfer window's position.